Today the board manager only recognises the 2ch family's live boards. Threads on Machi BBS and on Livedoor JBBS cannot be opened. Neither can threads that have left their board for the past-log archive, a plain past-log directory or a read viewer. These should open like any other thread, so a link or a stored thread from those places still works.

Right now CTavloBbsManager builds m_kinds from just two factories, kind<CTavloBbsSjis>() and kind<CTavloBbs>(). The old comment already says where the rest belong: Machi and Livedoor before them, the past-log kinds after. I'm filling in that list with CTavloBbsMachi, CTavloBbsLivedoor, CTavloBbsDoLib, CTavloBbsKako and CTavloBbsKakoPlain, keeping that order. The foreign services go first because their URLs are unmistakable. The live 2ch kinds come next, and the places a thread goes after leaving its board come last. The order probably matters because the manager likely picks the first kind that claims a URL, and a broad 2ch matcher could otherwise claim a Machi or JBBS address. That needs checking in the matching code.

Around this, CTavloDomains gains one field, viewerLoginHost, the host of the read viewer's login program. CTavloBbs gets m_maxLine, so kinds with short lines can lower the pending-line cap that handleBlock checks. A shared TavloKindText helper gives the converting kinds Shift_JIS-safe searching. Tests should check that each sample URL resolves to the expected kind, especially where kinds overlap.